The bare HLA benchmarks (throughput and round trips, both HLA 1.3 and 1516e) run two federates in one process against the same address. OpenRTI keeps one connection per address in a process and shares it among every federate that joins through it. So the sender's and receiver's messages never go through the server, and the figures measure something much cheaper than two separate processes talking. The pair should talk over distinct connections so that traffic passes through the server, as it would between two processes. Idle measurement and error reporting should behave as before.

Today bareThroughputHla13 builds one execution string, address plus "/BareHla13". Both receiver and sender join with it. bareRoundTripsHla13 does the same with "/BareEcho13" for echo and sender. Each Federate's leave takes the execution string again and passes it to destroyFederationExecution. Because both federates name the same address, OpenRTI hands them one shared connection. Interactions then loop back inside the process instead of crossing the server, so the rates and round trips are flattered.

The fix is for the second federate of each pair to reach the same server under a different spelling. OpenRTI then opens a second connection. For loopback, 127.1 is the same host as 127.0.0.1 but a different string. I'll put a small shared helper, secondConnection, next to BareRate. It replaces the first "127.0.0.1" in the address with "127.1" and returns the address unchanged if there is no such substring. The 1516e benchmarks need it too: their join takes the address separately from the federation name, so they just wrap wide(secondConnection(address)). In the 1.3 API the address is part of the execution name, so the sender's execution string becomes secondConnection(address) plus the suffix. The receiver or echo keeps the plain address.

That breaks leave(execution). Each federate now joined under a different string and has to destroy under its own spelling, since it is probably what its connection resolves. I could pass the right string at each call site, but that is easy to get wrong. Instead, Federate remembers in a new member what it joined, and leave takes no argument. bareIdleHla13 has a single federate and only needs its call updated to the new leave. destroyFederationExecution failures are still swallowed. That matters because whichever federate leaves first usually cannot destroy an execution the other still belongs to.

Edge cases: the helper only handles the literal "127.0.0.1". With a hostname, "localhost", or a remote address, both federates still share one connection, and the benchmark silently measures the in-process path again. That is worth noting for later but is out of scope here. The sender's execution string also differs from the receiver's before the slash. The code relies on OpenRTI treating the part after the address as the federation name, so both federates land in one execution. That assumption still needs confirming, probably against how the 1.3 binding splits the name.

A test should check secondConnection directly: a URL containing 127.0.0.1 with a scheme and port keeps its prefix and suffix; an address without it comes back unchanged. An end-to-end run should show the sender still receives echoes, which proves both federates are in one federation. It should also show no stray executions remain after leave.